Before the cleaner deletes a registry value or a whole key, it has to save what it removes, so that a restore can put it back. Today that is not possible, because the registry abstraction has no way to list a key's sub-keys or values. It also has no public way to write a value of an arbitrary type from raw bytes, such as binary or QWORD data. The simulated registry used in tests needs to support the same operations as the real one.

SimRegistry already has a SetValue that takes a type and a byte vector by value, and SetDword routes through it. The interface does not yet declare SetValue, though, and there is nothing to walk a key's children or values. To export a tree before deleting it, I need three things on the interface: SetValue with a const reference, so it can be a virtual override that replaying a saved export can call, plus EnumKey and EnumValue. In the simulator, SetValue now copies from the reference instead of moving. EnumKey resolves the handle, requires kKeyEnumerateSubKeys, and returns kErrorNoMoreItems when the index reaches children.size(). Otherwise it takes the name stored on the nth child node, which keeps the name's original case. EnumValue does the same with kKeyQueryValue over the values map, returning the map key.

Using std::next on the maps is linear in the index, so a full walk is quadratic. That is fine for simulated test data and avoids keeping iterator state. The order is whatever the map gives, and the interface comment already says changing the key mid-enumeration makes the result undefined. The error constant and the Win32 side, which calls RegEnumKeyExA and RegEnumValueA, come along with this. Tests should pin down: the access-denied cases without the right access bit, kErrorNoMoreItems exactly at the count, the returned names keeping their case as first written, and raw bytes from SetValue surviving a QueryValue round trip.